When r.sh runs, the build's time limit is checked only between calls into the caller's wait callback. If that callback holds the caller for a long time, for example with a question left open in a window for minutes, two things go wrong. A build that finished quickly is still judged as having run past the limit and is reported as stopped with no report. A build that keeps running is not stopped until the caller comes back. The limit should measure the script's own run, no matter what the caller's windows are doing meanwhile.

Right now RunBuildScript waits for the script in slices of kWaitSliceMs. After each slice in which the script has not ended, it calls wait() and then compares the build clock against kBuildTimeLimitMs. If wait() blocks for longer than the limit, the comparison afterwards fails even when the script ended a moment after the question opened. The code then calls Stop on a finished script and returns false, so a good build counts as a timeout. In the other direction, a script that really does run on is only stopped once wait() returns, which may be long after the limit.

The cause is that watching the script and serving the caller's windows share one thread. I can't shorten wait(): it runs on the caller's thread and may legitimately hold it as long as a window asks. So I'll move the watching onto a thread of its own. It calls script.WaitForEnd in short kWatchSliceMs slices, checks the clock, stops the script and records that it did once the limit is reached, and then marks the run as ended under a mutex and notifies a condition variable. The calling thread waits on that condition in kWaitSliceMs slices and calls wait() with the lock released between slices. After the run is over it joins the watcher and returns the negation of the stopped flag. The flag is only read after the join, so it needs no lock. If the thread can't be created (a std::system_error), I'll run the same watch inline. The limit is still kept in that case, and the caller's windows simply get no turns.

While the watcher runs, only it touches the script object. The clock, though, is read from the watcher thread. The clock behind BuildClock, and the virtual one tests use, probably needs a look to see whether concurrent reads and Advance are fine. The header comments on kBuildTimeLimitMs and BuildWait should say that the limit runs on while wait() holds the caller, and that wait() runs on the caller's thread.

The tests should pin down both directions. First, a quick build whose wait callback blocks until the build has finished and then advances the clock by eleven minutes must come out built, with no over-the-limit message in the log. Second, a build that runs on must have its process gone while the callback is still holding the caller after the clock is advanced, and the result must be counted as no report.